MCP servers that answer with an HTTP authorisation refusal can't be used today, because the manager sends requests with no credentials. Servers should go through an OAuth flow that opens the browser and keeps tokens in a secret store. That flow's error messages should describe HTTP statuses the same way the session already does.

In this file, HTTPStatusText sits in the anonymous namespace next to kMethodNotFound and StatusError. It builds "HTTP <status>" and adds the reason phrase when one is known. The new stored-token OAuth handler lives in a different translation unit, so it can't call that helper. It will probably need the same wording when a token or authorisation endpoint replies with an error status. Copying the function would let the two texts drift apart. So I'm moving it into an internal namespace, declaring it at the end of the session header, and leaving a using-declaration in the anonymous namespace so StatusError and the other local callers stay as they are. kMethodNotFound stays private.

The behaviour doesn't change, so a small test of internal::HTTPStatusText should pin it down: a status with a known phrase, such as 401, and one without. The wider work is the manager taking a shared SecretStore and a browser opener. It attaches the handler only when a store is given. Without a store, requests still go out unauthorised and a refusal fails the connection.